The sock_diag benchmarks repeat themselves. The IPv6-only raw dump benchmark carries its own copy of the socket setup, receive loop and row counting that the all-families raw dump already has. All five benchmarks also spell out the same unit, real-time, repetition and aggregate settings one by one. Every edit to how a raw dump is timed, or to how runs are repeated, has to be made in several places, and the baselines can quietly drift apart from the snapshot they are compared against. I want one shared definition of each, with the same benchmark names and the same reported numbers.

Right now `BM_SockDiagRawDump` opens a NETLINK_SOCK_DIAG datagram socket and allocates a receive buffer. In each iteration it resets `rows`, dumps AF_INET and AF_INET6 for both TCP and UDP through `RawDump` with an incrementing sequence, and then records the final row count as a counter. `BM_SockDiagRawDump6` does almost the same thing for one AF_INET6 TCP dump. It opens its own socket, allocates its own 64 KiB buffer, assigns rather than sums the rows, and skips with a single combined message if either the socket or `OpenIpv6Endpoints()` fails. Below these, five `BENCHMARK` registrations each chain microsecond units, real time, nine repetitions and aggregates-only reporting.

Since both baselines time the same thing, a netlink dump over a list of families and protocols, I will pull the loop into one helper that takes those two lists as `std::initializer_list<int>`. The existing nested loop already iterates brace lists, so passing them straight through changes nothing about order or sequence numbering, and the header needs `<initializer_list>` included explicitly. The combined benchmark becomes a call with both families and both protocols. The IPv6 one becomes a call with just AF_INET6 and TCP. For a single pair, summing into a reset counter gives the same value as assigning, so the `rows` counter should not change. I still need to confirm that the shared helper's buffer size matches the 64 KiB the IPv6 benchmark used, so the floor measures the same work.

I could also turn the helper into a templated benchmark or register it with arguments. But the benchmark names feed the ratio reporter, which compares the snapshot against the two baselines by result. Keeping `BM_SockDiagRawDump` and `BM_SockDiagRawDump6` as named functions that delegate avoids renaming them, and the reporter probably keys on those names, so it needs a look before I touch them.

The IPv6 benchmark's precondition gets split. It checks `OpenIpv6Endpoints()` itself and skips with its own message, and the socket failure is left to the helper's existing check. This changes the order: the endpoints are now opened before the socket rather than after. If the socket then fails, the benchmark still skips, only with the helper's message instead of the combined one. The helper must return right after `SkipWithError` without entering the timing loop, which the current early return already does.

For registration, Google Benchmark's `Apply` takes a function over `benchmark::internal::Benchmark*`. One small function that sets the unit, real time, nine repetitions and aggregates-only covers all five registrations in one line each. That keeps the snapshot and both baselines on the same settings by construction, which matters because the reporter divides their medians. Apply is the library's intended hook for this. A macro would hide the chain, and a loop over registrations would be awkward with `BENCHMARK`'s static registration.

There is no separate test suite here. The check I would run is the benchmark binary itself. All five names should still appear, each with nine repetitions reported only as aggregates in microseconds of wall time. The `rows` counters for both raw dumps should match what they were before for the same open sockets. The ratio lines printed after the table should still find both baselines. I would also force `OpenIpv6Endpoints` to fail and confirm that the IPv6 benchmark skips cleanly while the others still run.